The PWM tests do not yet cover two behaviours that emulated sound depends on. One is what happens when a fourth width is written while the sample FIFO already holds three. The other is how samples come out at very short periods, where the scale's rounding shows, and when a width exceeds the period and should clip. I want both behaviours pinned against the reference model so later refactors cannot silently change them.

The existing tests, such as TimerEveryTmCycles, check timing but never overfill the FIFO or use tiny cycle values. I will write four widths to X32_PWM_LEFT with the fixture at control 0x0001 and cycle 1001, which gives a period of 1000, and run 3000 cycles. That should give six samples, probably left/right pairs. The left samples should match model_sample for 110, 220 and 440. So the fourth push takes the newest slot and 330 is lost, while the oldest entries stay. I assert the count first with ASSERT_EQ so the indexing into the sample vector cannot run past the end.

For rounding and clipping, a table reads best: cycle, period (cycle minus one) and width. It covers periods of 7, 11 and 3, a width of 4095 against a period of 100, and a width of 0. With mono mode (control 0x0005), one write should give exactly two equal samples, each matching model_sample(width, period). I tag each failure with the cycle and width so a broken table row is easy to find. If the implementation disagrees with the model, I fix the implementation rather than the expected values.